The folder-move tests have picked up scaffolding that makes them harder to read than the behaviour they check. A helper exists only to serve one assertion, the failure-case test asserts the same "nothing moved" outcome twice over, one test builds the picture-folder path by hand instead of asking the program where pictures live, and a small loop carries more braces than it needs. I want these tests trimmed so each states plainly what it checks, in the same spirit as the nearby lifecycle and sizing tests, with no loss of what they verify.

Right now the move test class has an `oldFolder()` member that lists the files in the fixture's directory and drops `Quillhaven.conf`. Only the successful-move test uses it, to assert that the old folder ends up empty. A helper with one caller hides the important detail, that the settings file is expected to stay. I will inline the listing into that test and keep the `Quillhaven.conf` exclusion, with a short comment saying the program's settings stay. The assertion stays the same: the list must compare equal to an empty `QStringList`.

In the data-driven test where a move is refused, the "full" case fills the pictures folder with a large random PNG before capping file size with `FileSizeLimit` at 16 * 1024. That PNG path is built as `h->dir.filePath("images/" + uuid + ".png")`, which hard-codes the folder layout. I will build it with `QDir(Images::dir()).filePath(...)` so the test writes where the program itself keeps pictures. Later in the same test, `QFile::exists(h->dir.filePath("images/" + picture))` still uses the literal path. Both expressions probably name the same folder, but I should check that before relying on it.

The same test records `Store::url()` before calling `moveTo` and compares it afterwards. It already asserts that `notesFolderChanged` never fired, that `savedBytes()` is byte-for-byte unchanged, that the picture still exists in the old folder, and that no journal is left behind. Together those probably cover "the store did not move", so I will drop the url capture and its comparison rather than keep a parallel check. I need to make sure nothing else in the test reads `url`. The dialog-collecting lambda further down only needs its braces removed. The `for` and `if` each govern a single statement, so behaviour does not change.

This belongs with similar cleanups elsewhere. The lifecycle test searches saved notes by id, and since its fixture holds one note, that search can become a `saved()` that reads element zero. The sizing test has a separate animated-resize test that can fold into the preceding one by resetting `note->origin` to (100, 320) before `setSize(note, 180, 180)`. After these edits, the tests should still pin down the following. After a move, only the settings file remains in the old folder. A refused move leaves the saved bytes, the pictures and the absence of a journal exactly as they were. Exactly one visible `QFileDialog` is open when the chooser is shown.